The data pump's command-channel adapter header is written in a different style from the code it is about to be wired into: two-space indentation, pointers and references bound to the name, and parameters broken one per line. The view header that will hold the pump uses four-space indentation and binds `*` and `&` to the type. The header should match that style, with no change in behaviour, so the code reads consistently.

The `CommandChannelPump` declaration is correct as it stands: an explicit constructor taking a `CommandChannel&` plus optional `lastStatus` and `drain` callbacks, the four `PumpChannel` overrides, the static `FromUsb`, and three private members. Only the layout differs from the surrounding code. The neighbouring view header, which is gaining `SetPumpChannel`, the step timers and the `CPumpController` members, uses four-space indents and writes `PumpChannel* channel` and `CPumpController& Pump()`. `CfgVoltageSetter` is being brought into the same style while its `__has_include("link/CFGManager.h")` guard is dropped. This header should follow.

I only re-indent and rebind the `*` and `&`, and I re-wrap the constructor so the first callback sits on the first line and `drain` continues on the next. Signatures, default arguments, the comment about the programmer link's per-thread status, and the member order all stay as they are. Because nothing semantic changes, no new test is needed. The existing build and any tests covering the pump should pass unchanged. The matching source file probably needs the same formatting pass, and that still needs a look.